After fitting, the only way to get the fitted forest out of an imputation run is to encode it to bytes, and the estimator then has to decode those bytes again before it can transform. Users want the fitted model handed over directly, without the encode/decode round trip. The imputation should stay usable afterwards.

Today the ImputationBinding exposes `state`, which encodes `model()` into bytes. A separate ForestModel binding can be built from those bytes and then impute. So an estimator that wants a usable model pays for a full encode plus an untrusted-bytes decode that checks every node, all for data that never left the process. I want a `release_model` call on ForestImputation that moves the grown ForestModel out and wraps it as the existing Python ForestModel type. It takes an exclusive borrow, because it mutates the imputation. The ForestModel binding has to be declared before ImputationBinding so it can be wrapped there. The type object can be looked up from the module, which avoids holding a second global.

Moving the model out leaves a question about what the imputation holds afterwards. I want it to be an empty forest per column, not a moved-from husk. Then further `fit_column` calls grow a fresh set of trees, and `change_since` keeps working. The test should pin three things. The released model encodes identically to what `model()` encoded just before. Every forest's trees are empty afterwards. Refitting one column yields exactly `n_estimators` trees and `change_since` still succeeds.